When a test opens the Terminal Window modally, it must spin-wait inside its callback until the window reports its opening is done. If the window is never painted, for example because it is never exposed, the opening never runs and the wait stalls. The opening should always happen, and tests should wait for it uniformly.

Today `TerminalWindow::paintEvent` queues `runOpening` once, guarded by `m_openingQueued`, so the blocking connect starts only after the window is on screen. If no paint ever arrives, `openingDone` never turns true. The main-screen upload test works around this by calling `QTest::qWaitFor` on `openingDone` inside its `whenModal` callback before clicking OK, and the upload-command test does the same with a 20000 ms limit.

I'll keep paint as the normal trigger and add a `showEvent` that schedules `runOpening` after a short fallback delay. `runOpening` then guards itself with `m_openingStarted`, so paint and fallback can never run it twice. On the test side, `whenModal` should take the readiness condition (`&TerminalWindow::openingDone`) and wait before handing over the window, so this test drops its inline wait. The rejecting upload tests no longer pass the 500 argument. This test should still pin that the terminal's parent is the frame and that `MERX_1.MRX` is written.